The command-line editor's help and its import and export don't fully match what the spreadsheet and SDD formats now carry. The help text says nothing of the byte-order mark, of the edibility and look-alike columns in the CSV, or of the photos and sheets that go into SDD. It also doesn't say that importing can update the species' sheets. Import should treat each of the two sheet columns on its own: an existing sheet keeps its text, and only the lines for the columns present change. Import and export should behave the same from the command line as from the editor window.

Today `exportar` works out the sheets itself with `fichasEnCarpeta(*clave, carpeta)` and hands them to `exportarClave`. `importar` builds the changed sheets with a local `fichasImportadas` and passes them to `archivo.guardar` together with the key. That helper walks `importacion.fichas` and skips names that `caminoDemasiadoLargo` rejects or that `motor::sirveParaFoto` refuses. For each remaining sheet it loads the current one with `cargarFicha`, applies `ponerDatosDeCsv` and keeps only the sheets that differ. So the command line owns logic that the window surely needs too, and the two can drift apart.

The reason to change it now is that the CSV side is being reshaped. The sheets become a list in key order rather than a hash by name. The import result is getting separate flags for whether each column was present, `conComestibilidad` and `conParecidas`, instead of one all-or-nothing notion. With one flag, a spreadsheet that dropped or never had the "Se confunde con" column would wipe every sheet's look-alikes. With two flags, only the lines whose column exists are touched.

I'll move sheet writing into a shared module, `fichasimportadas.h`, and call `escribirFichasImportadas` with the imported key, the sheets, the pair of flags and the folder. Any failure comes back as an `EscrituraDeFichas` whose `error` I print with the usual "tarnelo-editor: " prefix, returning `Inutilizable`. Passing the key probably lets it match names to species in key order, like `csvDeClave` now does. On export, `exportarClave` no longer takes the sheets, so it must be loading them from the folder itself. That suits SDD, which now also pulls photos from imgs/ and respuestas/ and sheets from fichas/.

The ordering is a deliberate trade-off. The key is saved first with `archivo.guardar(importacion.clave)`, and the sheets are written afterwards, only when at least one sheet column was present. A file without either column therefore touches no sheet, as before. But if writing a sheet fails, the key is already on disk (with codigos.dat.bak when overwriting) and the command still reports failure. Saving sheets as attachments of the key write would be more atomic, but it ties the key file's API to sheets. It would also keep the logic out of reach of the window unless duplicated there. I still need to check that the new helper keeps the old filtering of over-long or unusable names, and that it still skips sheets whose content would not change, so an import doesn't rewrite every file.

Other things move with this. `csvclave` drops `FichasCsv` and the single flag, and the reader moves to its own `lectorcsv`. `exportarClave`'s signature changes, so every caller, the window included, needs updating. `fichasEnCarpeta` may lose its last user here. The includes of `cargarficha.h` and `rutafoto.h` go, replaced by `fichasimportadas.h`. The help text has to describe the BOM on export and acceptance with or without it on import. It should also describe the two trailing CSV columns, what SDD now bundles, and the rule that an existing sheet keeps its text and only those two lines change.

Tests should pin down several behaviours. Export must put the byte-order mark first and the edibility word and look-alikes last, and leave out the sheet's paragraphs. Importing a sheet written before the sheet columns existed, or one a spreadsheet saved without its empty last column, must still work and must leave sheets alone. A file with only the edibility column must change edibility and keep each sheet's look-alikes and paragraphs. Semicolon-separated Windows-1252 files as spreadsheets save them must read back to the same key.